PvrDecodeLevels trusts the width, height, encoding and level count it is given. The public loaders only pass consistent values. A direct caller can pass a shape or level count that does not fit, such as too many or too few levels, a VQ texture that is not square, or a mipmapped twiddle texture taller than wide. The function then reads or writes past its buffers. It should refuse such input with PVR_ERR_UNSUPPORTED before touching the stream or the caller's outputs. The header's notes on thread use, geometry rules and stream position after errors also need to match what the library does.

Today PvrDecodeLevels rejects only an encoding without a layout (PvrHasLayout) and sides of zero or below. It derives `mipmapped` from `levelCount > 1` later, when it sizes the data with PvrDataSize. Nothing ties `levelCount` to the sides, so a 2x2 rectangle asked for 5 levels, or a 4x4 twiddle asked for 2, sends the level loop outside the arrays. I could write the shape checks inline, but PvrCheckGeometry already encodes the layout rules: square power-of-two VQ, power-of-two twiddle, and mipmapped twiddle not taller than wide. Reusing it keeps one definition of what is decodable.

So I move `mipmapped` up and refuse input under any of these conditions: PvrCheckGeometry fails for that flag, a mipmapped request does not equal PvrLevelCount(width), or `levelCount` is below 1. That last condition covers 0 and negative counts. The refusal comes before the `dataSize` checks and before any read, so the stream position and `*levelsWanted` stay as they were.

In the header, the PvrCheckGeometry note should describe the twiddle rule in terms of more than one mip level, since that is how the decoder decides it is mipmapped. I also want the stream-position section to cover too-short data (PVR_ERR_READ) and a failed allocation for the texel data itself. I still need to confirm against the loader that the stream lands where those notes say. The statelessness line should admit the lookup tables built once on first use, which I must also check are built thread-safely. The test should pass each bad shape and count with plenty of data, then expect PVR_ERR_UNSUPPORTED, the stream still at 0, and `wanted` unchanged.